Removing our default-application associations leaves a mimeapps.list behind even when we created that file ourselves. If nothing is left in it except the empty section headers, the file should be deleted entirely. Uninstall then leaves no stray file in the user's config.

Today RemoveDefaultApplications strips morvelan.desktop from every line in [Default Applications] and [Added Associations]. It drops lines that end up empty and writes the file back whenever something changed. For a user who had no mimeapps.list before we called SetDefaultApplications, the result is a file holding only "[Default Applications]" and maybe "[Added Associations]". That is clutter we created. After the edit, while still answering false when nothing changed, I check whether every remaining line, once trimmed, is empty or one of those two headers. If so, the function deletes the file through RemoveFileIfExists(MimeAppsPath()) and returns that result. Otherwise it writes the file as it does now.

I am not tracking whether we created the file. Judging by its contents is simpler and handles the same case. A file with other sections or foreign lines is left in place, and the existing test already pins down that someone else's list comes back byte-for-byte. The new test removes the file, sets application/zip, and checks the exact text "[Default Applications]\napplication/zip=morvelan.desktop;\n". It then checks that removal returns true and the file no longer exists. The header comment should mention the deletion.